Some XBoard engines never answer the "protover 2" handshake, or answer it only after more input arrives. gnuchess 6 is one of them: it starts its own input thread late and acts only on lines that come after. Today we send "protover 2" once and then just wait out the feature timeout. Such engines often end up unconfigured and show no analysis at all, so the peer test has to tolerate silence. I want the handshake to draw answers out of these slow engines reliably, so that gnuchess analyses the board in most runs. Engines that behave normally must not be disturbed.

Right now the writer loop sends "protover 2" and, when the command is a handshake, blocks on cv_. It waits up to FeatureWait for the features to settle (done, finishing or dead) or for "done=0". If "done=0" arrived it waits again up to FeatureLongWait. Nothing is written during that time. An engine that only acts on its input once more input arrives therefore sits until the timeout. gnuchess goes further and drops what came with the line it was reading, so a single protover can simply be lost.

My plan is to move the wait into its own Handshake method whose deadlines, FeatureWait and FeatureLongWait, are both measured from the start of the handshake. Inside that window it wakes every NudgeWait. If nothing has changed since the last wake-up, it sends a nudge. To tell whether anything changed, I need a counter of feature lines, so Features increments featureLines_ under the lock. I also snapshot featuresMore_, because a change in either one means the engine is responding and no nudge is needed. While no feature line has come, I repeat "protover 2", capped at MaxProtoverNudges. Once "done=0" has been seen and the engine has offered feature ping=1, I send "ping N" instead. I don't want to send a ping to an engine that never said it takes one, so Features records pingFeature_.

Edge cases. An engine that knows no features and answers protover with an error must not be asked again. Line's error branch therefore sets refusedProtover_ when the error text contains "protover", and it still sets errorGen_ only for position errors. A failed write has to end the writer loop just as other writes do, so Handshake returns false and WriterLoop returns. Once the protover cap is used up and there is no ping feature, the loop goes on waking every NudgeWait without sending anything until the limit passes. That costs little.

Tests. The fake engine that never answers now has to see "protover 2" four times: the first plus three repeats. That applies both to the restart/quit sequence and to the no-answer case of the position-mode table. The gnuchess peer test can then drop its tolerance for silent runs. It still restarts up to three runs, because the nudges help in most runs but not all, and it must show a legal move.